The events a replayed or scripted upgrade reports are not reproducible from run to run. Each collected event line carries the library's event ID, which is only a running count. Any time stamps the library reports come from the real clock and local time zone. Comparing outcomes across runs, in the replay tests or in the recordings fuzz target, therefore catches noise. The collected events should depend only on what happened during the upgrade.

Right now `collect` formats each event as the type, the ID, a colon and then the strings. The ID is the library's running count, so it says nothing about what happened. It shifts whenever another event has been reported earlier in the process. I drop it from the text and keep the parameter, because `wideEvent` and `narrowEvent` still pass it through with the same signature. Each entry then reads "type: text". The header comment on `SessionOutcome::events` describes the old format and has to change to match. Any expectations elsewhere that were written as "type id: text" probably need updating, and I still need to check where they are.

The second source of variation is the clock. `runUpgrade` already replaces report-event and sleep behaviour through host hooks, so I do the same for time. I set `hostSetClockHooks` with a function that fills a fixed SYSTEMTIME (2026-12-09, 08:00, every other field zero) and a time-zone function that returns a zeroed TIME_ZONE_INFORMATION and TIME_ZONE_ID_UNKNOWN, so local time equals UTC. I chose this over filtering time stamps out of the collected text: it keeps what the user would see, and it stays close to how the sleep hook works. The hooks are reset to null right after `letsStartUpgrade`, in reverse order to how they were set, so nothing leaks into later runs.

A test should run the same recording twice and get identical `events`. It should also check that the reported times come from the fixed moment. The header comment should mention the fixed clock as well.